Saving notes silently drops the backup when the copy fails, while a collection save at least warns once. Whole collections that are deleted or replaced by a copy lose their old files with no way back. Missing backups of any file should be reported, and whole collections should be kept aside.

Today the once-per-run warning about a save without a backup sits in an anonymous namespace in the collection-saving code. It says "The collection was saved", so nothing else can use it. NotesStore::save calls keepBackup and ignores what it returns. I'll move that helper into the backups module beside keepBackup, declared with a forward declaration of UserMessages. I'll word its message for any file. Then notes can report a failed backup, but only after the write itself succeeded, because a failed write already gets its own box. The static set of told paths stays, so each file is reported once per run.

For deletions and replacements of whole collections I want a new empty folder inside backups/. It should be named like the single-file copies, a timestamp followed by a reason such as "deleted", so it sorts among them. keptBackups rotation should never remove it, which probably holds because it only considers file copies, but I still need to check the rotation loop. The folder creation from keepBackup becomes a shared makeFolder helper. A test should pin the name format, the empty result with an error on failure, and that a second folder made in the same millisecond gets a free name.